The source and test files are laid out by hand. Compact one-line classes, constructors and switch cases sit next to expanded ones, template headers are spaced inconsistently, and some lines run past the width we use elsewhere. Every edit therefore brings noise about layout, and reviews get stuck on whitespace instead of logic. The whole code base, the MsgPack value classes and the decoder and benchmark tests alike, should follow one automatic formatting style, so that running the formatter yields no changes. Behaviour must not change at all.

The value header is currently hand-formatted. `Value` has both constructors on single lines with their initializer lists inline. `NumberValue` puts `equals` and `less` on one line each. The ten numeric wrappers from `MsgPackFloat` to `MsgPackUint64` are each a single line holding the class, the `public:` label and the using-declaration. Template headers are written `template <...>`, with a space. The comment on the leaked `Statics` instance makes that line longer than the others. The tests follow the same habits: switch cases squeezed onto one line, a local `Case` struct declared inline, and lambdas with several statements on one line.

None of this is wrong, but a single configured formatter can't keep it stable. I want the whole tree to match the formatter's output, so the right move is to run the tool over every file and accept its result. Hand-picking fixes would just create a third style. It follows that this file changes only in whitespace and line breaks. No identifier, expression or comment text is touched, and `convertNumber`, `numberEquals`/`numberLess` and the `Statics::get` singleton keep exactly the same semantics.

Reading the output, the rules are fairly clear. Template headers lose the space before the angle bracket. Constructor initializer lists always break, one member per line, with a leading comma. Class bodies are never collapsed onto one line, which is why each numeric wrapper expands into a small block. A function body stays on one line only if the whole line fits the column limit. The short accessors such as `type()` and the `number_value`-style converters stay compact, while `equals` and `less` in `NumberValue` become multi-line because their one-line forms are too long. The leaked-instance line in `Statics::get` gets wrapped after the `=` for the same length reason.

A few results look odd, and I'm accepting them rather than fighting the tool. `NullStruct::operator<` loses its space before the parameter list, while `operator==` keeps it. I'll leave that as the formatter emits it, because hand-correcting it would just get undone on the next run. In the random document generator, the trailing comments "positive fixint" and "negative fixint" move to after the closing brace of their expanded case blocks. They still sit next to the right case, so the meaning holds. The table of huge-size inputs gets repacked two per line, and the width cases get split one per line. Both are only layout changes.

This can't stay confined to one file. The fuzz-style random document generator, the decoder tests and the benchmark body builders all need the same pass, or the tree ends up half formatted. The formatter configuration itself probably needs checking as well, so that any later run reproduces these exact choices. I should also look at whether any build or editor setup expects the old style.

No new test is needed, since behaviour doesn't change. What matters is that the existing suite still builds and passes unchanged after the reformat. That covers the decoder failure cases with their error texts, the width-preserving accessor cases, and the randomized round-trip documents. A useful follow-up check is that running the formatter a second time changes nothing, which shows the output is stable.